The benchmark records GPU health (NVML readings) during a run, but the samples cannot tell whether a device was in its timed loop or how many timed round trips it had done when a reading was taken. Each device should publish both, so health readings can be matched to the measured work.

Today runTimedLoop counts finished round trips only in the shared total, `shared->roundTrips`. Nothing on the DeviceTask says whether this device's timed loop is running or how far it has got, so a sampler on another thread cannot relate a temperature or clock reading to one device's work. I will set `task->inTimedLoop` to true just before the loop and false just after it, before `loopWallSeconds` is computed. Inside the loop I will bump `task->timedRoundTrips` with a relaxed fetch_add next to the shared counter. Both are atomics on DeviceTask, which the monitor only reads. Relaxed ordering is enough because the samples only need an approximate count.

I still need to check whether the loop has any exit besides the break on `done`. A path that leaves early could skip the store back to false, so the flag would stay true after the loop ends. A test should pin down that the flag is true while timed iterations run and false after the loop returns. It should also check that timedRoundTrips equals the number of timed round trips the device completed.